The print buttons that open a record's sheet (the commercial sheet, the margin sheet and the customer sheet) only hand the report address to the browser. The browser has no data-service session, so it cannot fetch the sheet reliably. The sheet should be fetched with the user's own session and handed to the browser as a local PDF. That PDF must be readable by this user alone, in a folder that belongs only to them. Stale copies should not pile up. If the folder cannot be trusted, nothing should open, and the user should be told why.

Today `SideCommands::print` builds the address with `host_.reportUrl(SheetSelection(sheet, id), sheet.reportName)` and passes it straight to `OpenInBrowser`. The browser then fetches the sheet itself, without the session the client holds. The fix is to download the sheet through the host (a `downloadSheet` hook, if set) and check that the body starts with "%PDF-". The body is then written to a file, and the browser gets that file's local URL. The reports code needs a helper that takes the PDF bytes, the report name, the selection and an optional base folder, and returns either a path or an empty string plus a reason in `why`.

For the folder I use the temp location plus "projstanor-fiches-<uid>". I create it with `::mkdir` at mode 0700, then `lstat` it. I accept it only if it is a real directory owned by `getuid()` with no group or other bits set. `QDir::mkpath` would quietly accept a folder someone else made earlier, or one that others can enter, so I want the explicit check. The refusal message says the folder "n'est pas un dossier privé". Before writing, any *.pdf in that folder last modified more than a day ago is removed. The file name is "report - selection - XXXXXX.pdf" via `QTemporaryFile`, with auto-remove off, so repeated prints never collide. '/', '\\' and control characters in the name become '_'. A failed or short write removes the file and reports that the sheet could not be written. The file ends up with owner read/write only.

The form tests must change too. They no longer compare the opened address to `sheetAddress`. They read the opened URL as a local file and check that neither the file nor its folder has group or other permissions and that it starts with "%PDF-". They then compare the name minus its random suffix to "name - selection". The address itself is fetched through `DownloadSheet` instead of `DownloadPhoto`.

In the commands unit test I pin down the helper with a `QTemporaryDir` as base, so nothing touches the real temp directory. I pre-create the folder at owner-only mode and drop in a PDF back-dated two days; `setFileTime` needs the file open. The test checks several things:
- a stored sheet returns a path whose name begins with "VO - Fiche Commerciale - idVO=1001 - ";
- that file has no group or other bits and holds exactly the bytes given;
- the old PDF is gone.
Then I widen the folder to other-read/exec. A second store must return empty, with `why` naming the non-private folder. The test needs `getuid` from unistd.h plus `QDateTime`, `QDir` and `QFileInfo`.